Two problems with saving the settings file. First, when an editor has saved the ini file in UTF-8 with a byte-order mark, the first section is not recognised. Its values are ignored, and a later write adds a second copy of that section. The mark should be skipped on reading and kept on writing. Second, saving replaces a read-only settings file whenever its folder is writable, even though the user made it read-only on purpose. Such a file should be left untouched and the save reported as failed. The file's mode and owner should still survive a save that is allowed.

On reading, TIniFile::Parse splits the text into lines and takes the line ending from the first line feed. It does nothing special with the first bytes. A file that starts with the UTF-8 byte-order mark therefore has a first line of "\xEF\xBB\xBF[AGWHost]", which is not a section header, so the keys under it belong to no section. A lookup of AGWHost's Port falls back to the default. A later WriteInteger finds no AGWHost section and appends a fresh one, leaving two in the file. I plan to note whether text begins with the mark, strip it before any other parsing, and have Text() put it back in front. The mark must count only at the very start. Anywhere else the same three bytes are ordinary text, so a line "\xEF\xBB\xBFKey=1" inside a section must stay a key that Find does not match, and it must come back unchanged.

On writing, ReplaceFileAtomically stats the target, refuses anything that is not a regular file, copies its mode, and renames a new file over it in the same folder. The rename only asks the folder for permission. A file set to 0444, or one owned by someone else with mode 0644, is therefore overwritten by anyone who can write the folder. That is the cause of the second complaint.

I could probe by opening the target for writing, but that touches the file I am trying to protect. I could also compare the mode bits with the caller's ids by hand, but that repeats the kernel's rules and misses anything beyond plain bits. Instead I ask faccessat with W_OK and AT_EACCESS, so the check uses the effective ids, the same ones the write itself would use. That call alone is not enough for root, which passes a write check regardless of the bits. So I also refuse a file with no write bit set at all, because that is how a user says "read-only". A file carrying only its owner's write bit, for example 0600 owned by nobody, must still be replaceable by root. A file that does not exist yet keeps the current path with mode 0644.

The tests need both root and an ordinary user. I plan to add a helper that forks, calls setgid and then setuid to nobody (65534), runs the replacement, and reports back through the exit status. It needs sys/wait.h for waitpid. The test asserts that it runs as root, and it opens the folder to 0777 so that only the file's own permission can refuse. The cases are: read-only written by root, by its owner, and by another user against 0644; then 0600 written by root, 0600 by its owner, and 0666 by another user. Each case checks the result, the contents, that the mode is unchanged, and that only one entry remains in the folder, so no temporary file is left behind.

A second test replaces files owned by nobody in several modes and checks that the mode, uid and gid all survive. I still need to confirm that the current code restores the owner after the rename, since the mode copy is the only part I am sure of.

For the ini side, the test covers both "\n" and "\r\n" with a mark in front. It checks that both sections' values are read, that a write of an existing key and a new key lands inside the first section, and that the mark leads the output. A file holding only the mark, after one write, should become the mark followed by "[A]\nb=1\n". Other callers, such as start-up and settings saving, probably need their own tests for the mark and for a read-only file.